The game window does not react to the keyboard. Typing, the console and the in-game help cannot be reached, and play keys never reach the game logic. Keyboard input should be routed to the console, the help and gameplay key states. The default help should be ready as soon as the program starts.

Right now registerCallbacks gives GLUT the display, reshape and mouse handlers but no keyboard handlers, so GLUT drops every key event. The new keyboard routing unit provides the handlers keyboard, keyboardUp, processSpecialKeys and specialKeysUp. It decides whether a key goes to the console, the help or the play key states. It also checks uiHelp's help state, so that state has to exist before the first key arrives. I register all four of these with GLUT next to the mouse callbacks. The special-key pair carries the arrows. The up callbacks are needed because the play logic uses released and idle transitions as well as presses.

The help also has to be loaded. In init I call initHelp("default") before loadUI("default", false), so it is ready when the first frame and the first keypress arrive. Loading a game calls initHelp again for that game elsewhere. A test should check that pressing and then releasing an arrow during play leaves the key state idle. It should also check that disabled key states are left alone, and that no key reaches the play states while the console or the help is open.